The per-deck summary and the log report describe polygon reduction differently. For a deck with no cells, the summary leaves out the reduction while the report prints "n/a". Both should show reduction in the same format, including for empty decks, so the two outputs can be compared directly.

The log report's ReportTo formats reduction through a helper called Reduction. The helper lives in an anonymous namespace, so nothing outside this file can use it. It returns "n/a" when cells is zero. Otherwise it returns trunc(100 - quads * 100 / cells) followed by "%". BuildSummary does the same arithmetic inline, truncating with a static_cast to long long, and skips the reduction entirely when CellCount is zero. For non-zero decks the numbers already match, since both truncate toward zero. The mismatch comes from keeping two copies of the logic.

I'll take the helper out of the anonymous namespace, rename it ReductionText so the name is clearer once it is public, and declare it in the header next to TLogFile1. BuildSummary then calls it and always prints ", reduction " plus its result. I could copy the zero-cell branch into BuildSummary instead, but two copies would drift apart again.

Tests should cover these cases:
- A zero-cell deck shows "n/a" in both the summary and the report.
- When quads exceed cells, the result is negative, and it must truncate toward zero.
- A fractional reduction is truncated, not rounded.